The routine that forward-warps a view's disparity map to a neighbouring view is a file-local helper inside the import code. It cannot be called or tested on its own, even though it is a pure per-pixel operation on an image, like the shrinking routines the folder code already exposes. It should live with the other pixel operations of a folder of views and be declared in that module's header, so other code and tests can use it. Its behaviour must not change at all. This matters because its occlusion and hole-filling rules are subtle and deserve direct tests.

Today `propagated` sits above `describeView` in the import source. Each reference pixel with disparity d moves to the rounded position x − d·shiftColumns, y − d·shiftRows. Targets outside the frame are dropped, and where several land on one pixel the largest disparity wins. Holes are filled along rows first and then along columns. A hole between two filled neighbours takes the smaller, farther one; a hole with only one side filled takes that side. Anything still empty gets the minimum disparity of the whole reference. None of this depends on import state, only on an `Image` and the two shifts. That makes it a natural fit for the `folder` namespace, next to `shrunk` and `shrunkNearest`.

I am moving the function as is: same signature, same body, same `-infinity` sentinel for empty slots. Rewriting or generalising it now would mix a behaviour change into a relocation. The body uses `std::lround` and `std::numeric_limits`, so the folder source needs `<cmath>` and `<limits>`. The long explanatory comment goes onto the declaration in the header. That header's opening comment should also say the module now covers what the import does to pixels, not just reading and writing files. In the import source the definition disappears, and its callers must reach it as `folder::propagated` or through an existing using-declaration. I still need to check each call site there.

A test should pin down the behaviour as it stands. Nearer disparities should win collisions. A hole between two values should take the smaller one, and an edge hole should take its only neighbour. Row filling should take priority over column filling. A shift that pushes every pixel out of frame should give a map filled entirely with the reference's minimum disparity. A zero shift should return the reference unchanged.